The PDF report's model section lays out poorly. In the computed-data tables, a heading such as "ANALYSIS TYPE:" sits alone and its value ("Sliding") shows up as a separate heading. Row labels keep the report's trailing " :". The "drawing" heading can land at the bottom of one page with the dam drawing on the next. The drawing is also tall enough to crowd the page. I want a heading and its value shown together, clean row labels, and the drawing's title always on the same page as the drawing, at a somewhat shorter height.

Right now addComputedData splits each line of ComputedDataReport at a column: 32 characters for English, 43 otherwise. A line with text past that column becomes a row, kept with its label as-is. Any other line flushes the pending rows and, if it is not blank, is emitted at once as a subheading. So "ANALYSIS TYPE:" followed by "Sliding" produces two separate subheadings. The labels also keep the colons and spaces the text report uses for alignment. In addModelSection the drawing's subheading is emitted on its own before canvas.chart, and chart only calls ensure(height) for the image. That lets the subheading be orphaned at a page bottom.

For the tables, I'll hold a pending title instead of emitting it right away, and write it in flush just before its rows. A value-less line can be appended to the pending title when three things hold: the title ends in ':', no rows have arrived since it began, and the line itself is non-empty. Otherwise it starts a new title. Blank lines no longer flush anything, so they simply vanish. A title with no rows still prints, because flush emits the title even when rows is empty. Row labels get their trailing ':' and ' ' characters stripped by a small helper.

For the drawing, the fix belongs in ReportCanvas::chart, because only it knows the scaled height. It takes an optional title. When the title is non-empty, it calls ensure on the title's text height plus 8 points plus the chart height, then writes the subheading. The title defaults to empty, so other callers keep the old behaviour. The 8 points is presumably the gap subheading leaves, which is worth checking against subheading. I'm also reducing kDrawingHeight from 600 to 480 so the scaled drawing takes less of the page.

A test should feed a title ending in ':' followed by a value-less line, and expect a single subheading such as "ANALYSIS TYPE: Sliding". It should check that a label like "Height :" becomes "Height". It should also check that a value-less line after rows starts a new title. For the chart, a title near the page bottom should move to the next page along with the drawing.